Guild notification settings (fetching and updating them for a guild, a category or a channel over the realtime socket) still live as methods on App and register their operations from the central app registration list. Move them into a self-contained area like the voice state, identification QR cache and image picker, so App stops accumulating feature code.

Today App carries six methods, from FetchGuildNotificationSettingsWS to UpdateChannelNotificationSettingsWS. Each builds a frame and hands it to SendOnlineWSRaw. registerAppOperations also calls registerGuildNotificationOperations. Other features already sit as areas that are created in makeAreas, are owned by areas_ and reach the app only through AreaServices. Following that pattern keeps the feature behind a narrow interface. The alternative, giving the area a reference to App, would bring back the coupling I want to remove. So AreaServices gets a sendRealtimeRaw callback, and the App constructor fills it with SendOnlineWSRaw. The area's operations then bind through addAreaOperations rather than the central list.

This file only needs to include the area's header and add the area in makeAreas, storing the pointer in guildNotifications_ after ImagePicker. The App header gains the forward declaration, the accessor and the member, and it drops the old methods. The realtime-server test fixture should switch to app->guildNotifications().addOperations(bindings). Tests should pin down that every operation still produces the same frame and refusal text, and that sending still goes through the raw sender.